The bleed print test that checks where the cover image is drawn compares the recorded draw operation as exact text. Because 3 mm is not a whole number of twips, both sides are formatted floating-point numbers, and a harmless rounding difference can fail the test. The check should accept any result within what the recorder can actually resolve, while still requiring exactly one draw of Image9.

The test in PrintBleed now builds the expected string from 15120 + 2 * bleed and 8460 + 2 * bleed, where bleed is Length::fromMillimetres(3).twips(). It compares that string with the single "draw" op from opsStartingWith. That value is not a whole number, so the test only passes if the recorder's text formatting and QString::arg happen to round the same way from the same double. That is a coincidence, not a property worth testing. The recorder writes six significant digits, so at these sizes it resolves about a twentieth of a twip. Any arithmetic that reaches the same position by a slightly different route can change the last printed digit.

I'll first assert that there is exactly one draw. Then I'll match it against a QRegularExpression for "draw Image9 x,y wxh", assert the match with the text as the failure message, and compare each of the four captured numbers with EXPECT_NEAR at 0.05. The position stays 0,0, and the sizes still count the bleed twice. Alongside this, fitNotice's "only the bleed is lost" branch should compare o.amount - page.bleed against kFitTolerance rather than using an exact <=. Then an overflow equal to the bleed up to rounding still reports that the cover itself fits.